A forked child of a process that has used the detection batcher can hang forever at exit. The batchers are destroyed with the other static objects, and their condition variables may still count waiters that stayed in the parent. The child should exit cleanly instead, with the parent's exit left as it is.

Right now DetectionBatcherRegistry holds shared_ptrs to the batchers and is destroyed at exit like any static, so each batcher is torn down too. In a forked child, one of a batcher's condition variables may still count as waiters threads that only exist in the parent. Destroying that condition variable then blocks for good, so the child never ends. The runtime setup used to work around this by ending a forked child before static destructors ran. It now only ends the child just before the runtime's own teardown. Handlers registered later, including the engine's own statics, run first, so the registry's destructor now runs in the child.

I'll record fork_generation() in the registry when it is built. In the destructor, if the generation differs, each batcher's shared_ptr moves into a heap-allocated shared_ptr that is never freed. Nothing gets destroyed, and in the child the leak costs nothing. When the generation matches, teardown goes on as it does now. This follows SerialQueue and CommandQueue, which release their impl in the same way. Joining or notifying is no option, because the waiters aren't in the child. A test should fork after the batchers have run, exit the child, and check that it ends with its status kept.